NKFBlockList, the block database, is declared in the NKF block base header. That header also ties every block class to the parser. Blocks should depend only on the object they read through, and the list should have a header of its own. Then code that needs only the database stops pulling in the block base and the parser coupling.

Today nkf_block_list.cpp includes nkf/nkf_block.h, because NKFBlockList is declared there next to NKFBlock. Its comments describe the list as "the block database of one parser", and the destructor says the parser releases the blocks. The block base is being reworked so blocks hold an NKFReader rather than an NKFParser. As part of that, the list's declaration moves out of nkf_block.h into its own header.

So this file should include its own header first and then nkf/nkf_block.h. It still needs the full block type for the IDs and reference counts. The wording also changes: the list belongs to one NKF file, and the reader releases the blocks. The list logic itself stays the same. The list test now has to include the new header as well. It should keep checking sorted insertion, replacement, probes and reference counts, so the move changes no behaviour.